The data connection manager window has several rough edges. The intro explanation at the top gets its larger font only after the window has been sized, so in English (and sometimes German) the text is cut off. The placeholder entry in the data source list always reads "(keine)", even when the program runs in English. After switching back to the local database from a server connection, the source list keeps showing the old server entry and the main window's status line is not updated. The window should show its whole text in both languages, show a placeholder in the current language, and reflect the switch.

Right now the intro label m_labels[0] is word-wrapped but keeps its default font during construction. Only in opened(), after FensterEinrichten and languageChanged, does it get pointSizeF 11, and then adjustSize() runs. FensterEinrichten probably fixes the window size, so enlarging the font afterwards leaves the label too short for its text. English wraps differently from German, so the explanation needs a different height in each language.

My fix is to set the font in the constructor, before anything takes the window size. I'll use Style::schemeFont(11) so it matches the other scheme fonts. I'll also give the label a minimum height of three line spacings plus a small margin from QFontMetrics, which holds the text in either language. Top-left alignment keeps short text from floating in the middle of the reserved space. After that the trailing adjustSize() in opened() has no job and can go. I'd rather reserve the height up front than recompute the window size on every language switch: the window is meant to stay fixed.

The placeholder is a file-level constant kNone holding "(keine)". I'll replace it with a small function that picks "(keine)" or "(none)" from isGerman(). DatenquellenFuellen uses it when it builds the list. The list also has to follow a language switch, so languageChanged refreshes the sources, but only once the list already has rows. During opened() it is still empty before DatenquellenFuellen runs, and refreshing there would query ODBC twice. I should check that refreshSources keeps the current selection, or at least does nothing worse than reselect row 0.

In switchTo, returning to the local database passes an empty source. In that case I select row 0, the placeholder, so the list no longer claims a server connection. Then I ask FrmMDI::current() to refresh its program status, so the main window's status text reads that the local database is loaded and opened.

The connectAndBack test should pin down three things after going back: row 0 is selected, cmdOK is disabled, and status panel 1 shows the German "Programm geladen, Datenbank vorhanden und geöffnet!" text. fitsAndSpeaksEnglish should check, in German and then after switching to English, two things. The intro label's height must be at least its heightForWidth, and Command1, cmdNewODBC and cmdOK must each be at least their sizeHint wide. It should also check that the placeholder cell reads "(none)" in English.